Restoring from a backup folder can stop partway. If one of the program files it would replace is read-only, some files are already overwritten before the error appears. The result is a mix of restored and old data. Instead, a restore that cannot write every file it needs should stop before changing anything.

Separately, when restoring preferences fails, or when a damaged settings file is set aside, the restore report shows only a bare status line. It should also say why the restore failed, or where the damaged settings were kept.

Today RestoreFromFolder runs checkRootBeforeRun when any component is chosen, then AutoBackupFiles, then copies the set's files over the program's. Nothing checks that the destinations are writable. So a read-only logbook, session log or database is found only when its copy fails, after earlier files have been replaced. By then AutoBackupFiles has also run. I want a pre-check, run right after the root check and before AutoBackupFiles, so that a refusal really leaves nothing changed.

The pre-check pairs each set file with the program file it would replace: the logbooks for n below kBackupLogbooks when logbooks are chosen, cle.bak to sessionLogPath for the session, and ndb.bak to databasePath whenever logbooks or session are chosen. Only pairs whose set file exists under the root are checked with checkWritable. The copy step probably skips missing files, and a target that will not be touched should not block the restore. This pairing has to match the copy step's choice of files, which I still need to confirm. Checking during the copies instead would keep the partial-restore problem. Preferences go through RegistryStore rather than a program file, so they are not part of this check.

For preferences, RestoreResult now carries an error and damagedFileKeptAs. I add settings.error.messageText() to the status lines when there is an error. I add damagedSettingsKeptText when the kept-as path is non-empty. registryError is still filled as before.

Tests should cover three cases. A read-only target whose set file is present must return the error and leave every program file unchanged. A read-only target whose set file is absent must not block the restore. A failed settings restore must put its reason into the status lines.